The frame-update test that checks the per-frame passes allocate nothing and print nothing is more verbose than it needs to be. I want it tightened and easier to read, while it still checks exactly the same things: no allocations, no stdout output, and that the camera moved.

The test replaces global operator new with one that bumps a counter while countingAllocations is set. It then sets three input flags on three separate lines, runs the passes under captured stdout, and copies the captured text into a local string that is compared near the end. The counter globals sit in an anonymous namespace. None of this is wrong, only wordy. I'll declare the two globals file-static instead, which gives them the same internal linkage with less ceremony. The three input flags become one chained assignment to true. The capture result goes straight into the EXPECT_EQ against an empty string, so the local goes away.

The one thing to watch is allocation. GetCapturedStdout builds a std::string, and that string must not be counted. countingAllocations is already false before stdout is flushed and read, so this still holds when the read happens inside the assertion. The stdout check now runs before the allocation check. That only changes the order of failure messages. The assertions themselves stay the same: zero allocations, empty output, and cameraPos.z below 4970.